Exporting the view to a picture follows the window's size, and -geometry lets the person starting the viewer make the window arbitrarily large. A huge export can exhaust memory. Exports over a configurable pixel count should be refused with a clear status message.

Today export_view builds the render options, computes the Delaunay dual if needed and renders. Only afterwards does it call render_extent, and then just to report the width and height in the success message. Nothing stops the renderer from attempting a picture of any size, and for PNG it holds every pixel in memory at once. So the size check has to run before any rendering or dual computation. I move the render_extent call up to the start and compare w * h against export_pixel_limit(). I multiply in double so the product of two large extents cannot overflow. A limit is better than clamping the size, because clamping would silently export a picture that differs from the view.

Over the limit, I use the same path the function already uses for render failures: error_set, status_message with error_get, error_clear, then return -1. The message names the file, the dimensions and the limit. The limit comes from an exportPixelLimit resource with a fallback of 16000000, read through the new quorel_limits.h. I still need to check how that header parses the value. A test should show that an export exactly at the limit proceeds, because the comparison is strictly greater, and that one just above it fails, writes no file and reports the message.